The client project's setup never installs the pop-up table, so pop-ups that depend on it have no data loaded at startup. It should load with the other client game tables, in its proper place in the initialize chain, so pop-ups work.

SetupClientProject::install currently installs a fixed run of tables: AlertTable, CameraTable, EmailTable, GestureTable, NotifyTable, PlatinumVendorTable, SocialManager, UiSceneTemplateList, VendorCategoryTable and others. PopUpTable lives under shared/ui/table, but nothing here calls its install, so it is never set up. The fix is to include its header and call PopUpTable::install() directly after PlatinumVendorTable::install(). That is the existing pattern for these tables, so no new mechanism is needed. PopUpTable probably registers itself on the ProjectInitializeChain the way its neighbours do, which puts it between PlatinumVendorTable and VendorCategoryTable in that chain.

The setup tests hard-code a chain entry count of 12 in three places. I am replacing that number with the size of cs_clientGameChainEntries, so later additions do not break the count again. PopUpTable goes into that list right after PlatinumVendorTable. The tests should pin down both the order and the count, including after a second install, which is fatal, and after the exit chain and a fresh reinstall.